Received mail whose spam check never produced a verdict is still stamped as spam-checked. This happens when the service is unreachable, returns a failure code, is held off, or the mail's time budget runs out. Such mail is then never checked again. Only mail the service actually judged, or mail deliberately not asked about, should count as checked.

Today QuerySpamLevel folds every outcome into a level plus a bool that says whether the level is non-zero. A level 0 can mean "judged clean", but it can also mean the service could not be reached, replied with something other than success, was held off, or there was no budget left. ScanMessage can't tell these cases apart. So whenever spamCheck && incoming holds, it writes kSpamStamp and adds the key to recentSpamChecks, even though no verdict was given.

I'll add an optional trailing out-parameter, `answered`, defaulting to nullptr so existing callers don't change. It is cleared up front and set only when the command's return code is kReturnSuccess. A failure reply that happens to carry a SPAMLEVEL therefore doesn't count.

ScanMessage keeps a spamChecked flag. It is set directly when BuildSpamDocument declines the mail as internal, since that mail counts as checked on purpose. Otherwise the flag comes from `answered`. It then gates both the stamp write and the recentSpamChecks entry.

Tests should cover:
- success with level 0 counts as answered;
- a "2 0" failure code counts as not answered, at levels 2 and 0;
- cut-off, empty, unreachable and held-off replies count as not answered;
- at the Outlook level, a failing SCAN_SPAM leaves the mail unstamped.